The verification tests that corrupt fixture files expect every failure line to name exactly "transformation 1" and, for vector invariants, "component 0". Which transformation or component the verifier reports first is an internal detail. It can shift when the moment arithmetic or the evaluation order is reworked, even though the verdict stays the same. The tests should still insist on the right invariant number, the failure kind and the free-ends description. They should accept any transformation and component number, so they stop breaking on valid internal changes. Malformed-file messages must still match word for word.

At present, CorruptedCopiesFail compares the single reported line to the expected string in each Corruption entry with EXPECT_EQ. ReportsEveryFailingInvariant compares the whole vector of lines to two literal strings. Every "not invariant" expectation hard-codes "(transformation 1)", or "(transformation 1, component 0 of free ends …)". So the tests pin down which transformation and which component the verifier happened to check first when the corrupted invariant failed.

That number is not what these tests are about. The reader is moving to buffered reads and string views, and the verifier now builds moments as whole numbers, scaled by common denominators, and divides the denominators back in once per component. Work like this can probably change which sample, transformation or component trips the check first. The invariant is still rejected, but the text differs. I want the expectations to keep checking what matters: the invariant ordinal, "not invariant" versus "vanishes identically", and the free-ends label ("contravariant", "coordinate contravariant", "coordinate"). The position of the failure should be free.

I can see a few ways to do this. A prefix comparison would drop the free-ends label, and that label is exactly what the "covariant free end read as contravariant" and "mixed free ends in the other order" cases exist to check. std::regex would work, but every expected "not invariant" line has parentheses that would need escaping, and that makes the table harder to read. I'll use a small matcher instead, in which '#' in the pattern stands for one number and every other character must match exactly. The table stays readable this way; only the variable digits turn into '#'. The comment on Corruption will say that '#' means any number.

The matcher walks the text and the pattern together. On '#' it takes a run of digits and fails if the run is empty, so "transformation )" does not pass. Any other pattern character must equal the next text character. At the end the text must be used up too, so trailing junk fails. isdigit gets its argument cast to unsigned char, which needs <cctype>. The digit run is greedy. That would break a pattern with a literal digit right after '#', but none of the patterns have one. Literal digits elsewhere, such as "Invariant 2" or "term 2, factor 1" in the malformed messages, have no '#' and so still have to match exactly. The malformed and vanishing cases behave as before.

In CorruptedCopiesFail the comparison becomes EXPECT_TRUE on the match, with the actual line streamed into the failure message. Without the streamed line, a mismatch would say nothing useful. The line-count assertion and the summary checks (invariants, holding, notInvariant plus vanishing) stay as they are. In ReportsEveryFailingInvariant I first assert that there are exactly two lines, so indexing is safe, then match each one against its pattern. The lastStatistics string check stays exact, because it has no positions in it.

Tests should pin down the following. Each corrupted fixture still fails with exactly one line, naming the right invariant and the right free-ends kind. Both invariants of the first fixture are reported in order. Malformed-input messages keep their exact wording, index values included. The matcher's edge behaviour matters too: '#' must match at least one digit, and the whole text must be consumed.